After a lookup run, whatever asks for listing reasons has to find out which name, zone and verdict each row was asked with. Today that depends on a separate wrapper that watches the table and resolver. The run's own summary should report, for each row it gave a verdict, the query name, zone and verdict text. That way follow-up lookups use exactly what the run asked, even if the user has since edited the host or zone.

Right now Form1::lookItUp wraps m_table and m_resolver in a RunWatch, passes it to LookupRun, and then hands watch.askedRows() to ListingReasons::explainListedRows. That is a second object observing the run from outside, when LookupRun already knows the name, zone and verdict at the point where it calls setResult. I'll record those into the LookupSummary. It gets a fixed-size array of optional entries, one per row, filled only for rows the run gave a verdict. Then lookItUp can call LookupRun directly and pass summary.rows along, and the run_watch include can go. The explainListedRows guard stays the same: it still checks for a listed verdict, the same result text and the same zone.

In the exact-sequence test, row 0 is listed, row 1 is skipped and row 2 is not found. The test should pin down that row 0 carries the reversed query name, its zone and "Listed: 127.0.0.4", that the skipped row stays empty, and that row 2 records "Not Found".